`tolvanix-cli history … --pdf ZIEL.pdf` silently overwrites an existing PDF at the target path. The other output-writing commands (normalize, batch) refuse to replace an existing file unless `--force` is given. History should follow the same rule: keep an existing file and fail with the usual message, and replace it only with `--force`.

Right now WriteHistoryPdf takes only the history, the date and the path. It builds a data::FileReplacement from the path alone. Whatever that default does with an existing file, the history command has no way to ask it to keep one. The squad overview writer declared next to it already takes a data::FileReplacement::Existing, so I'm giving WriteHistoryPdf the same parameter. The PDF implementation and the stub for builds without PDF both have to change their signatures. The header comment now says an existing file is replaced only with Existing::Replace.

On the command side I'm adding `--force`, and it is only valid together with `--pdf`. Before the reports are rendered I check the target so the refusal comes early. Because a file can appear between that check and the write, the writer also gets `existing` and must refuse again when it writes. The "already exists" text is currently duplicated in normalize and batch. I'm moving it into one shared helper, so the trailing newline is now added where each command prints it.

Tests should cover four cases:
- An existing target without `--force` stays untouched and the command exits with 1.
- `--force` replaces the file.
- `--force` without `--pdf` is a usage error.
- The normalize and batch messages still end in exactly one newline.